An installed game can only be started by someone clicking "Start game!" in the launcher. This means an automated install check cannot take the game through its start-up. We need a way to have the launcher start the game on its own, with nobody at the launcher.

Today main builds the launcher with a callback that calls quorvex::RunGame on the window and shows form3. It then blocks in app.exec() until someone presses the start button. Nothing can trigger that press from outside. An unattended install check therefore stalls at the launcher and never reaches the game's start-up path.

I'd rather not add a separate code path that calls RunGame directly. Clicking the real "Start game!" button, found by its object name Command4, runs exactly what a user runs, including whatever the launcher does before the callback. The trigger is the environment variable QUORVEX_START_GAME, and only the exact value "1" counts. The click goes through a zero-delay QTimer::singleShot, so it fires once the event loop is running. If the button isn't found, the launcher just waits as before. A test should check that the game starts with the variable set to "1", and that with it unset or set to anything else the launcher stays put.